The "Medlemmars anmälningar" and "erövrade märken" reports show garbled progress text. The entries report's progress window title, "Medlemmars anmälningar", and the badge report's "letar tävlingar" line are passed through as raw source text, not in the program's code page, so the Swedish letters come out wrong. Every title and line in these progress windows should be in the program's code page, like the rest of the text. While at it, the season-walking helpers in these reports should be usable by the other competition-list reports. The entries report should also stop copying a whole competition record for every competition an entry touches.

Right now the file has its own season machinery. ActiveMembersOnly parks member filter 0 and sets xfilter[1]. WalkCompetitions steps through AnmSeek into CurAnm. SeasonEntries keeps every competition that has entries and indexes them by member. BestBadges records the highest mark per member record number, and kBadgeNames holds ten names. None of this is specific to this file, and the competition-list reports probably need the same walk. I'm moving all of it to reports/gulistanm.h under ParkedMemberFilter, SeasonEntries, BestBadges, BadgeName and kBadges, and this file will only use it. ParkedMemberFilter(0, true) has to do the same park-and-restore and set xfilter[1], the way ActiveMembersOnly did.

The code-page bug itself is small. OpenCounterCancel gets the plain literal "Medlemmars anmälningar", and CounterText(2, "letar tävlingar") does the same, while nearby texts go through W(). I'm wrapping both. The moved classes can no longer call CounterText themselves, because the progress wording belongs to the report. So Collect takes a callback. The entries report sets line 3 to "Tävling: " with OfCount and the quoted organiser. The badge report sets line 3 when slot is 1 and sets line 4 for every slot, so each window keeps the texts it had. The badge header loop now runs b from 1 through kBadges and uses BadgeName(b), so BadgeName must return the name already converted, the way W(kBadgeNames[b]) did.

The old SeasonEntries::Read assigned the kept AnmRec into CurAnm every time the competition changed. That is a copy of about 46 KB, and ShowMedlAnmRad then read tDatum, Tvl, Arr and logi from CurAnm. I'm passing the competition into ShowMedlAnmRad, so the row is built from the kept record directly. The only reader still tied to CurAnm is MemberEntryFee, which looks up the class fee there when the slot has no fee of its own. So I copy only when avgift + eavgift == 0 and the kept index differs from the one already in CurAnm. I track that index in a local that starts at size_t(-1), because after collection CurAnm holds whatever the walk read last, not a kept record I know. I could keep the copy inside SeasonEntries, but that would tie the shared class back to the CurAnm global.

Cancellation changes shape. Before, a cancelled Collect skipped the member loop entirely. Now I ignore its result, and the member visitor checks CounterAborted() first and returns false. That probably behaves the same as long as the abort flag stays set once raised. The existing test where a cancelled report keeps the rows made so far and shows them, then leaves no counter open and no parked filters, should confirm it. The AnmSeek(ClearRtn…) early return when IsamOK fails has to survive the move.

BestBadges keeps its rules. It has a slot for every 16-bit record number, ignores prec below 1, ignores marks at or beyond MarkCodes.size(), and Of returns 0 outside the table. These edges matter for member numbers beyond the file. After this file no longer uses them, <array> and <unordered_map> can go.

For tests, I'll record the counter views. The titles of the two windows should equal W("Medlemmars anmälningar") and W("erövrade märken"). The texts should include W("letar tävlingar") and the competition line W("Tävling:   2 [  2] \"IFK Umeå\""), which pins both the conversion and the callback's formatting. The test needs a non-null owner so a window is actually created.